The local variables that hold a strong reference to the current object have inconsistent names across the view and controller code: usually `me`, sometimes a local `self` that hides the `self<T>()` helper. I want one clear, consistent convention so these methods are easier to read, with no change in behaviour.

In `addChildViewController`, `auto me = self<UIViewController>()` takes a shared pointer to this controller. It is compared with the child's `parentViewController()`, passed to `willMoveToParentViewController`, and stored into `child->parent_`. The same pattern appears with the name `me` in the navigation, tab bar and alert code. In `UIView`, the local is called `self`, which hides the member template, so the call has to be written `this->self<UIView>()`. None of these locals is reassigned, yet the `me` locals are not `const`, and the name says nothing about why the reference is taken.

I'll rename the local everywhere to a name that says it is a strong reference to the object itself, and make it `const`. Where the local only keeps the object alive, as in `popToViewController` and `finishTransition`, I'll give it a name that says so instead. A `const` shared pointer still converts to the weak or shared types these calls expect, so nothing else needs to change. Behaviour stays the same, so the existing parent/child and superview tests only need to keep passing.